When a bank's tuning map uses 19 keys per octave, the tuning editor's keys-per-octave box (box 75) should show 19. The octave link, which keeps keys an octave apart in step, should go on using the editor's own keys per octave until the user types a value into that box. Once the box is set, the link should follow the new value. Today the displayed value and the value the link steps by do not follow this split correctly.

The tuning tab has a keys-per-octave box, midiItemKeysPerOctave, and an octave link. When a key's Hz is typed, the link propagates it to the keys an octave away, and it steps by data()->tuningKeysPerOctave. A map's own keys per octave, set through tuningSetKeysPerOctave, is probably a separate value. I want the box to reflect the map on refresh, so after tuningTabRefresh it reads 19. Refreshing should not quietly change the editor's step, because that would move keys the user did not touch. Only typing into box 75 writes tuningKeysPerOctave. The refresh path probably needs to read the map's value for display and leave the data field alone. I still need to check how the box's typed handler is wired.

The test should pin down both halves. After the refresh, setting key 60 to 440 must put key 72 at 880, so the link is still stepping by 12. After typing 19 into the box, tuningKeysPerOctave must equal 19. Setting key 60 to 400 must then put key 79 at 800 and key 41 at 200, which checks both directions of the link.